The CLI's negation check in JexPCLI::Negation decides whether a token starts with "no" by calling the locale-dependent std::tolower. The same pattern appears in other jexlink and host code. The "no" prefix should be recognized by plain ASCII rules, whatever C locale the process runs under, so that command-line parsing behaves the same everywhere.

Today Negation casts t[0] and t[1] to unsigned char and compares std::tolower of each against 'n' and 'o'. It also pulls in <cctype> for only that. The result can shift with the process locale. The project already has ASCII helpers in platform::, and other files are moving to them, so I'll use platform::AsciiLower here too. It takes a char directly, so the casts go away and the test fits on one line. Once that call is gone, <cctype> is no longer used in this file. I still need to check that the platform Ascii header reaches this file, directly or through an include, because I'm not adding it here.

Edge cases: if the token is shorter than two characters, t[0] or t[1] is the terminator, and AsciiLower('\0') is neither 'n' nor 'o', so the early return still happens. The rest of the function keeps the case-sensitivity flag when it builds `rest`. The Ascii unit test already compares AsciiLower with std::tolower for every byte in the C locale. That shows the behaviour there is the same. The new part is that it no longer depends on the locale.